The "Zuschnitt prüfen" dialog in the "Extras" menu finds problems that stop a drawing from going to a cutting machine: duplicate objects, overlaps, ends that nearly meet, contours left open. It only reports them, though, and the user then has to fix every finding by hand. What is wanted is a way to repair these from the dialog in one step, with the gap width to bridge given in the dialog and remembered between uses. The user should see what was repaired, one undo should take the whole repair back, and the check should run again right after.

Today the dialog fills through CutCheckRun. Check records the generation, tab and run number, fills the rows and repaints. ShowFinding zooms to one finding. Editor::ZuschnittPruefen1Click carries the tolerance in dialogs.cutTolerance and stores it again once the dialog closes. Nothing in the dialog can change the drawing. The only count-carrying message is LeftOut, which replaces "%1" by hand.

I give CutCheckSteps a Repair step. In CutCheckRun it calls RepairCut from view/cutrepair.h with the document, the tolerance and a new gap value LueckenEd, then runs Check again so the list and the marks show the state after the repair. Check has to clear v.repaired, otherwise a report from an earlier repair would stay next to fresh findings. That means Repair keeps the text it wants to show, runs Check, and only then sets v.repaired. Running the check after the repair is better than patching the rows from whatever the repair reports. The marks, the summary and the generation all come from one place, and the test can expect the "ReadyToCut" summary with no errors left.

The repair's message has five counts: duplicates, overlaps, ends, contours and gaps. So I generalise the "%1" replacement into a Counted helper that takes an initializer_list and replaces %1, %2 and so on in turn, and LeftOut becomes a one-line use of it. The counts arrive as int, so I clamp negatives to zero before turning them into size_t, so a stray -1 cannot print as a huge number. A separate Repaired function turns the status into the dialog's text. Done gives the counted message and NothingToRepair gives its own message. InvalidValue, NoInsertionPoint and NoHandleLeft are refusals, so they go to an error message box and the dialog line stays empty. The switch covers every status, so the compiler can warn if one is added later.

On edge cases: the spin edit's range should keep the gap value sane, but a value set elsewhere could still be NaN or negative. I reset anything not finite or below zero to 0 before repairing, which presumably means no gap bridging. The tolerance is passed on as it is, and how RepairCut treats it still needs a look. The gap value should persist the same way the tolerance does, so ZuschnittPruefen1Click loads v.LueckenEd from dialogs.cutGaps and writes it back afterwards. That field has to exist in the dialogs settings, and whether it is saved along with the other settings is worth checking.

Other things have to change too. The Qt form gets a LueckenEd field labelled "Lücken schließen bis:", a word-wrapped BereinigtLabel shown only when it has text, and a BereinigenBtn. CutCheckDialogValues gets LueckenEd and repaired. The msg catalogue gets CutRepaired and NothingToRepair. The command line gets a --repair mode with --close-gaps, sharing its option parsing and file reading with --check.

The tests should pin down the following. A nearly closed square plus a doubled circle gives exactly the German sentence with 1 duplicate, 0 overlaps, 1 end joined, 1 contour closed and 0 gaps bridged. The recheck comes out ready. A second Repair reports NothingToRepair. The undo stack grows by exactly one for the repair, one undo restores the entities text exactly, and the marks afterwards are the ones from the recheck. The dialog test checks that the gap value typed but not yet entered is the one used, and that the label is hidden until a repair has run.